Some call sites in SeveralHelpersEdit are wrapped in a way that doesn't match the project's line-length formatting. The title expression breaks oddly and a short if statement is split for no reason. Bring these lines in line with the formatter's output so that diffs stay clean and reviewers don't trip over style churn.

In showSelection, the setTitle call keeps its ternary on the first line and aligns the second branch under the question mark. The formatter prefers to break right after the open parenthesis and indent the whole conditional on the next line. In pageChanged, the `if (pendingChanges_.size() == 1)` guard with its postTask lambda fits on one line within the column limit, yet it is split across two. Neither wrapping changes behaviour. The title is still empty when others_ is empty and otherwise shows the count plus one followed by " selected". applyPageChanges is still posted only when the first change is queued.

I'm reflowing these by hand, or by running the formatter, rather than adjusting the configuration. The same style pass applies to the HostSession::start condition and the setPageControl call in linkToTarget. I'm keeping everything whitespace-only. The existing tests should pass unchanged, and a formatter check in CI should report no differences.